The two paste benchmarks, one for the multi-line box and one for the plain line edit, each carry their own copy of the same routine. That routine puts the long line on the clipboard, shows the window, focuses the box, empties the box before each timed paste, pastes by key, and checks afterward that the box holds exactly the limit. The copies can drift apart, which would make the two numbers no longer comparable. Both benchmarks should run one shared routine and differ only in how each box is emptied and read back.

At present BM_PasteIntoMultiLineBox and BM_PasteIntoLineBox each set the clipboard to OneLongLine(state.range(0)), show the window, and focus the box. Each then loops with timing paused while the box is cleared, resumes timing around PasteByKey, and throws std::logic_error if the final size differs from kLimit. Once each box is built, the two differ in only two places. The multi-line box is cleared with SetModelText({}) and measured with ModelText().size(), while the QLineEdit uses setText({}) and text().size(). Everything else is duplicated, so a fix to one benchmark's procedure can silently miss the other.

I want a single helper that takes the state, the box, a callable that empties it, and a callable that reports the held length. Each benchmark then only builds its window and box and passes two small lambdas. I use std::function rather than a template. The call cost does not matter, because the empty call sits in the paused region and the held call runs once after the loop, so neither is inside the timed paste. The helper shows the box's window through box->window() instead of taking the window as a parameter. The box is parented to the local window in both cases, so that resolves to the same widget.

The held callable returns qsizetype. QLineEdit::text().size() already has that type, but the multi-line box's ModelText().size() may not, so I cast it explicitly. The header for std::function needs including. The benchmark registrations and the 64 kB and 1 MB arguments stay as they are. What still has to hold is that only the paste is timed and that both benchmarks still throw if the pasted text is not truncated to kLimit.